When a machine leaves the network while the user has it selected in the connections dialog's network tree, its node is deleted out from under them. Groups and machines are also found by scanning the tree, which scales poorly as discovery fills it. The selected machine should stay visible but unusable until the user picks another node, and lookups should stay fast.

Today AdicionaMaquina scans every child of todaRede_ for a group whose name matches without regard to case, then scans that group for an exact machine name. RemoveMaquina repeats both scans and deletes the machine, then the group once it is empty. That is quadratic as machines arrive. It also deletes whatever node is current, so the user's pick vanishes mid-selection. I will keep two hashes in the dialog: grupos_, keyed by the case-folded group name, and maquinas_, keyed by the folded group, a NUL and the exact machine name. Each key is also stored in the item's UserRole data, so a node can be unregistered when it goes.

Instead of deleting a selected machine, I will mark it disabled and add it to ausentes_. I will do the same for its group if that empties. If the machine reappears, AdicionaMaquina re-enables it. RetiraAusentes then drops the absent nodes and empty groups, but never the current one. The constructor has to schedule it on currentItemChanged, deferred so the item is not deleted inside the signal. BitBtnCapturarClick must refuse disabled nodes. Tests should pin down three things: a gone selected machine stays but cannot be captured, it returns to normal if seen again, and it disappears after another node is picked.